The converter's entry point is a placeholder that ignores its arguments and always exits with status 2, so the tool cannot actually convert anything. It should parse the command line, run the conversion and report errors on stderr with distinct exit statuses that scripts can rely on.

Right now main takes no arguments and returns 2 unconditionally. The command-line parsing and conversion pieces are meant to live in their own units, and main only has to tie them together. A bad invocation prints the usage text and returns the usage status. Libtiff's global warning and error handlers probably write straight to stderr, so I silence them before converting; the conversion code then reports errors in its own words. I keep main thin and let conversion signal errors by throwing rather than returning codes. That way deep failures don't need to be threaded back up by hand.

A Failure carries its own status, so I return that. bad_alloc gets a plain "out of memory". Any other std::exception is reported as an internal error. Both of those fall through to ExitFailed. Tests should cover: bad arguments give the usage status and text, a successful run exits ExitOk, and a Failure's status and message come through unchanged.